Keyboard focus in the contour editor dialog is not placed sensibly. When the dialog opens, or when I switch between the point list and a single point, I have to click before I can type. Focus should land on the point list, or on the point's X field with its text selected, so keyboard editing works at once. The string editor dialog should likewise focus its text field when it opens.

At present openPoint switches majorStack to page 1 and barStack to page 2, and closePoint resets curPnt/prevPnt and goes back to page 0. Neither one moves focus, and the dialog sets no initial focus when shown. Focus ends up wherever Qt leaves it, often on a widget from the page that just went hidden. I want one helper that looks at the current majorStack index. On the point page it focuses xEdt and selects all, so typing replaces the value. Otherwise it focuses pntList. I call it at the end of openPoint and closePoint and from a showEvent override that calls QDialog::showEvent first.

Checking the page index instead of passing a flag keeps every call site the same. I guard against a null xEdt, since it may be created dynamically. The string editor gets the same showEvent treatment: it focuses strEdt and moves the cursor to the end. A test should show the dialog, open a point, and close it. It should assert the focused widget at each step and that xEdt's text is fully selected.